The joiner-orders test in HeadlessRunnerThreads gives no clue about which units the local player actually holds when it issues destination orders. Stock units, and other players' stock units, may be involved in the peers falling out of step. I want the test's output to show the unit picture at that turn so the cause can be traced.

When turn is 0 and a command log exists, the callback iterates UnitsOf(world, self) and sends each unit a kCmdUnitSetDestination toward x+3, clamped to mapWidth-1. What it doesn't reveal is the set of units behind that. I suspect stock units (kUnitStock) are in the mix, possibly carried or in reserve, and could make the two peers issue or apply orders differently. Before changing any behaviour I want a dump. So I walk the raw world.units ring directly rather than relying on UnitsOf. That lets me see units UnitsOf might include or skip, and stock units owned by other players, whose InReserve status I also print.

The ring is circular, so I stop when next returns to first, and a null head just skips the loop. Ownership compares owner & 31 against self, matching what I take to be the player index bits, though why owner carries extra bits is unclear. For each stock unit I print id, classIndex, position, carrier and strength, then totals for self. This is temporary diagnostics and doesn't alter the orders sent. The test's assertions stay as they are.